Reading the defaults from an init segment costs more than it should. Every trex in the mvex goes into a hash map, with its own allocation, only to be looked up once per track. A moov with many traks and many trex pays for this. The track list also grows one step at a time even for the common case of one video and one audio track. I want the init parse to stay cheap as the number of boxes grows, with the same results as today. The last trex naming a track still wins, and the mvex may still come before the traks it describes.

Today `parseMvexForInit` fills a `std::unordered_map<std::uint32_t, Trex>` keyed by track ID. Each trex that reads completely overwrites any earlier entry, so the last one naming a track wins. After walking the whole moov, `parseMovForInit` looks up each track's `TrackID` and copies the duration and flags into `DefaultSampleDuration` and `DefaultSampleFlags`. The trex are applied only after the walk because the mvex can come before the traks. That order must not change. The hash map is the cost: node allocations per entry, hashing, and poor locality. All of it serves a lookup done once per track.

I'll collect the trex into a plain vector in moov order instead. Each entry holds its track ID and its position. Then I sort once and binary-search per track. The sort key is track ID first, then position, so equal IDs sit together in box order and the last of each run is the winner. For a track I take `upper_bound` on its ID and step back one element. If that element has the same ID, it is the last trex for the track. If we are at the beginning, or the previous element has a different ID, the track has no trex and keeps its defaults as now. The work is one sort plus a logarithmic search per track. That is the same order as sorting, and it avoids per-entry allocations.

There is an obvious alternative: `std::stable_sort` on track ID alone, which keeps box order without storing a position. I'd rather carry an explicit `order` field and use `std::sort`. This makes the tie-break visible in the comparator and avoids the extra buffer `stable_sort` may allocate. Deduplicating while inserting, by scanning the vector for an existing ID, would be quadratic in the case I am trying to make cheap.

Edge cases. An empty trex vector returns straight away and leaves every track untouched. A trex that fails to read fully is still dropped, because an entry is added only when `flags` is present. Duplicate trex for one ID must resolve to the later box, not the earlier. Duplicate traks with the same `TrackID` should each receive the same winner, just as they did with the map. Separately, in `parseTrakForInit` I'll reserve room for two tracks the first time the list is empty. A video plus audio pair then doesn't reallocate. `track` is a reference taken from `emplace_back`, and it is used only within that call, so growth later does not invalidate it. The includes change to match: `<algorithm>`, `<iterator>`, `<cstddef>` and `<vector>` come in, and `<unordered_map>` goes.

Tests should pin down the following. With two trex for the same track, the later one's values apply. An mvex placed before the traks still reaches them. A track without a trex keeps its prior defaults. Several tracks with interleaved IDs each get their own values, so a wrong comparator direction would show up. A moov with no mvex at all leaves everything unset. It's probably also worth a case with many traks and trex, to check the results match the one-by-one expectation.